The main display builds a fresh rescaler, and with it a new scratch buffer, for every frame it pushes. It also copies the frame before shrinking it. At video rates this is needless allocation and copying on the element thread. Frames should be shrunk straight from the source into the format the window paints, and the working buffer should be reused from frame to frame.

Today MainDisplayControls::PushFrame makes a local CvToQtRescaler from the image on each call. It sets high quality and the display size, calls Rescale, and pushes the result of GetImage. Because the rescaler is built from the image, it holds its own copy of the frame, and its buffer dies with it. I will keep one rescaler_ as a member of the controls instead. PushFrame then calls Shrink(image) and Convert, so the frame is read without a copy and the buffer lasts across frames. The header must include CvToQtRescaler.h now, and the source no longer needs it. The preview path already moves the same way, holding a rescaler in its hand-over state.

The member is not locked. This is fine only because PushFrame runs on the element thread alone, so I am stating that in the header comment. The window must never touch rescaler_. Null images for unshowable types should still come through as before. A test should push frames of differing sizes one after another and check that each queued image has the display size and the expected format. It should also check that an unshowable type still queues a null image.